The stack-depth guard runs on every nested Python call and every argument bind, so it sits on the hottest paths, yet each check costs more than it should. Reading the thread's stack floor goes through a variable defined in another translation unit, and finding the current stack needs inline assembly that only covers some architectures. The check should compile to a plain compare against a single thread-local load on every platform, with the same RecursionError behaviour as today.

Right now `stack_left()` calls `stack_pointer()`, which uses inline asm on x86_64 and aarch64 and falls back to `__builtin_frame_address(0)` elsewhere. It then compares the result against `stack_floor`, an initial-exec `extern thread_local` defined in the source file with `UINTPTR_MAX`. Because the header only sees an extern declaration without its initialiser, the compiler probably can't rule out dynamic initialisation and may route each access through a TLS wrapper call. The asm is also volatile, which stops the compiler from folding or moving it. My plan is to make `stack_floor` an `inline thread_local` in the header with its constant initialiser, so every read is one load with no call, and to delete the definition from the source file.

For the stack position, I'll pass in the address of an object in the caller's frame: `this` in `Nested::enter` and `&out` in `bind`. That address sits above the real stack pointer by at most the caller's frame. The margin already kept below the floor for raising the error should cover that gap, though I still need to check it's big enough. `stack_exhausted(sp)` keeps its measure-on-first-call behaviour, and the first-call case still works because `UINTPTR_MAX` forces the slow path. A test should drive deep recursion through both `enter` and `bind` and get a RecursionError, not a crash, in fresh threads as well as the main one.